The preset bar's favourite star is drawn tilted, with no point at the top and one pointing left, instead of standing upright. While fixing it, the test helper that gives each test a throwaway app folder gets a clearer name, and every test using it must keep building.

This file's UpdateNotice tests include "support/ScopedAppFolder.h". SkipHidesStoresTheVersionAndRelaysOut creates a ScopedAppFolder so that ovn::setSettings writes into an isolated folder before it checks that noticeOnOpen reports "1.0.1". The helper is being renamed to AppFolderScope alongside the star fix. The PresetBar tests already switch their include and their appFolder member, and the header itself probably moves to the new name. Any file still using the old name would stop compiling, so this one has to follow.

The edit here is only the include path and the type of the local folder. The test's logic, its settings key and its assertions stay the same. I should search the whole project for any other reference to the old name. A clean build and an unchanged pass of this test are enough to show the rename changed nothing in how the test behaves.